The editor class still carries a full set of preset and bank operations: create, remove and rename a bank, create, rename, remove and save a preset, save to a given bank, copy, paste and rebuild the menu. Each one only forwards to the editor's preset commands object. It also keeps a static alias for the preset clipboard. This duplicates the real interface, widens the editor's public surface, and forces a warning that the editor may be destroyed after each call. I want the editor to stop offering these operations, with preset behaviour unchanged for users.

Today the editor declares eleven public preset methods, from rebuildPresetMenu through pastePreset. Each body is a single call into presetCommands under the same name. The header comments on them that after any of these calls the editor may already be gone, so callers must touch nothing of it. There is also a static inline presetClipboard that aliases PresetCommands::presetClipboard. Inside the editor, only two places use these wrappers: the presetSelector click callback and the constructor's initial menu build, and both go through rebuildPresetMenu. Everything else that does real work already lives in PresetCommands. That includes comboBoxChanged and the previous/next buttons, which the editor already hands straight on.

The cleanest fix is to delete the wrappers and the clipboard alias, and point the two internal call sites directly at presetCommands.rebuildPresetMenu(). I could keep the wrappers as private helpers instead. But nothing outside needs them, and keeping them means keeping the lifetime warning on the editor. Calling presetCommands directly keeps that warning in one place, PresetCommands, where the nested modal loops actually run. Its header comment lists what the editor hands on, and it still includes "its own operations of the same names", so I have to trim that clause. Otherwise it describes forwarding that no longer exists.

Other code may still call editor.createPreset() or similar, or read RoVaAudioApplicationEditor::presetClipboard. Tests are the most likely place. Any such callers need a look and should move to presetCommands or PresetCommands::presetClipboard, or they will no longer compile. Behaviour should not change. A test should check that clicking the preset selector and opening the editor both still fill the preset menu. It should also check that copy and paste still share the process-wide clipboard through PresetCommands.